When the ini file's path holds a folder, a named pipe or a device such as a link to /dev/zero, start-up can stop, hang forever or read until memory runs out. Such a path should instead read as having no values and should be refused for writing. The reason should be logged and available to the caller, so the user learns what is wrong with the path.

Today the TIniFile constructor calls stat and refuses when st_size exceeds kMaxFileSize. Otherwise it calls ReadWholeFile. A folder, a fifo or /dev/zero passes that size check. What follows then depends on the reader: it can block on the pipe or keep reading an endless device. TInputScript::LoadFromFile has the same pattern. I am moving both onto a shared reader, TryReadFile / ReadFileText. The reader enforces the size cap while reading and accepts only the file kinds allowed. For the ini that is regular files only. The input script keeps accepting pipes, because it is fed from process substitution. The reader also gives one message format that names the file.

One case is the hard part. A missing file must still give an empty document. If the reader reports CannotOpen and access(F_OK) fails, I clear the error and return. Every other failure sets refused_, which already makes writes throw and so never replaces the thing at the path. It also stores the message, exposed through Error(), and writes it to TOrvLog. The tests should cover several cases. A folder gives "(it is a folder)", default values on read, a write that throws, and the folder still present afterwards. A fifo gives "(not a regular file)". A symlink to /dev/zero is refused and returns defaults. For the script, a folder and /dev/zero should each produce their exact messages.